The TMX and TMJ writers each carry their own copy of the same step: finding each layer's data marker in the serialized skeleton and writing that layer's GIDs straight into the text. The two copies differ only in marker, row shape, layout and how much of the marker they drop, so a fix to one can easily miss the other. The splicing should live in one place, and both formats must produce exactly the same output as they do today.

Today `writeTmx` and `writeTmj` each build a skeleton and then run nearly the same loop. For each layer, they fill a `decimal::Extent` and add up `decimal::bound` to reserve space. They then find the marker from the last position, copy up to the marker's last character, call `decimal::appendRows`, and go on. TMJ uses `{"data":[]` and writes all GIDs as one row with an empty `Layout`, inserting them before the closing `]` and dropping nothing. TMX uses `<data encoding="csv">\n` and writes rows of `map.width` with `kCsvRows`, inserting them before the final newline and then skipping that newline. The only real differences are the marker, the row shape, the layout and how many characters to skip after the insertion point.

I'll put this in one shared function in the tiled support file. It takes the skeleton, the marker, the map, a one-row flag, the layout and a skip count. A small lambda gives the (rows, width) pair for each layer, so the bound and the append always use the same shape. The insertion point becomes `find + marker.size() - 1`, which matches the old `sizeof kMarker - 2`. The reserve starts at `skeleton.size() + 1` for both formats. That is only a capacity hint, and it covers TMJ's trailing newline. The header only needs a forward declaration of `decimal::Layout`. The source file needs `DecimalRows.h` and `<utility>`.

For one row, the row pointer for row 0 is `gids.data()`, as it was before. An empty layer gives a width of 0 and one row. Tests should check that TMX and TMJ output stays byte-identical for maps with several layers, including an empty layer, and that each layer's data lands in its own element.